Every desktop implementation receives the crypt statistics already flattened into display strings. That makes the console, the Qt dialog and the scripted test desktop depend on text formatting done elsewhere. Desktops should receive the raw statistics values and each present them in its own way. The scripted test record must keep showing the values as the statistics dialog shows them.

Today ShowStatistics takes a StatisticsTexts, which holds seven preformatted strings. The scripted test desktop just joins them with " | " into its "statistics:" record line. Once the Desktop interface passes CryptStatistics instead, this override has to do the formatting itself. Sizes are numbers, so I turn them into text with std::to_string. The original name, method and version need the same labels the dialog uses, so I call OriginalNameLabel, MethodLabel and VersionLabel. I include format/Windows1252.h, which probably declares those helpers. I need to check that, along with the exact signatures. I will also note in the header comment that the recorded values are the dialog's.

The signature change reaches the header, ConsoleDesktop (including its collected vector), and QtDesktop, which now passes the struct to CStatsDlg via SetStatistics. The Desktop include moves to ops/Desktop.h. Tests that assert on "statistics:" lines should pin down that the plain decimal sizes and the labels match what the dialog displays.